When a tool refuses a command-line option or a configured value, the usage text it prints before exiting with status 1 always goes to standard output. For qxas, whose standard output may carry a dump or an instruction summary, this mixes the usage text into the results. Tools like qxas should be able to send that refusal usage to standard error. Usage that the user asks for should stay on standard output.

Today exitWithUsage just calls usage() and exits with 1, and printUsage writes everything to std::cout: print_usage writes the "Usage:" line, then a table of option usage strings sized to the widest long name and valid-values field. I only want to move the refused case, so usage() and printUsage keep writing to std::cout. I'll factor the header and the table into helpers that take a std::ostream. exitWithUsage passes them a file-level stream pointer that defaults to &std::cout, so every other tool behaves as before. A static setter declared in the header lets qxas point it at std::cerr in makeOptions, before makeCommandOptions runs.

A per-call parameter would mean threading a stream through every refusal path, which is why I prefer the setter. Before writing the refusal usage I flush both std::cout and C stdout, so output that is already buffered isn't reordered against the stderr text. A test should run qxas with a bad option and check that the usage lands on stderr, stdout stays free of it, and the exit status is 1. It should also check that asked-for usage still reaches stdout.